A value saved through ConfigFile does not always read back as it was written. The reader trims blanks at both ends and removes one pair of surrounding quotes. A value such as " abc", "abc" in quotes, or a password that begins with a blank therefore comes back changed. The saved value should read back exactly as typed. Existing files, plain values and already quoted values, must still read as they do today.

On reading, ConfigFile trims blanks at the ends of a value and drops one pair of quotes, double or single. That is how a file like ClaveMail="abc" or Otra=  'a b' gives abc and a b, and I have to keep it so hand-edited files still load the same way. The writer, though, probably puts the value down as it stands. Anything with leading or trailing whitespace, or that starts and ends with a quote, is then altered by the reader. For passwords such as the plant's Clave this silently corrupts the credential. I won't change the reader's rules. Instead the writer will wrap a value in quotes only when reading it bare would not give it back. Values that survive as they are stay unquoted, so files keep their look and diffs stay small.

The cases that need care are a value of only blanks, an empty pair of quotes, quotes around inner blanks, a lone leading quote, and a quote inside followed by one at the end, like a"b". Each of these has to come back intact after quoting. I also need to check that a value containing both quote kinds at its ends still has some wrapping the reader strips cleanly. The test should cover each of these by writing and then rereading through a fresh ConfigFile. It should also confirm that a value with inner quotes, a "b" c, is written bare on its line.